Some test comments assert details the code does not back up. The renderer test states pixel sizes for a tenth of a cell that nothing checks. The soak tool's per-scene frame counts also overlap and skip frames where no scene is present. Both should be trustworthy.

In the renderer test that checks fractional positions look the same in one frame, a comment before the drawString call at 3.1, 5.3 says a tenth of a cell is 1.2 pixels across and 3.2 down. The test never uses or checks those figures. They depend on a cell size set elsewhere, which I still need to confirm. If that size is different or changes, the comment misleads whoever reads the overlap case. The offsets 3.1/5.3 and 3.7/5.9 explain themselves, so I will delete the comment rather than correct the numbers. The FrameDriver comment about handlers queueing input gets the same treatment.

The soak loop adds one to every scene whose object exists, so one frame can count twice, and a frame with no scene is never counted. I will give each frame to the first scene present in scenes[], with a fourth bucket for none, so framesIn grows to four. The test's behaviour does not change.